Parameter changes that reach the editor from other threads do not show on its controls. The GUI thread needs a regular idle moment to take over that work, and that moment should also come just before painting. This would let the VST3 editor keep its controls in step with the host's automation.

Today the frame's window only forwards paint requests and input events to the frame. Nothing ticks on the GUI thread, so work queued by other threads (deferred parameter changes in the bindings of VST3Editor) has no place to run. I'm giving the editor interface an overridable `doIdleStuff` that does nothing by default. The frame implements a new `platformOnIdle` callback and forwards it to the editor. It holds a `SharedPointer` to itself first, because the editor's idle work may close the frame. I could have had each editor start its own timer, but the platform window already owns the message loop. It can also run idle right before painting, so whatever the idle work invalidates joins the area about to be painted.

On Win32 this means a timer of roughly 30 ticks a second. It starts after the window is created and is killed in `destroyWindow`. The paint path has to stop if idle cleared the window. A test should pin down that the editor receives idle calls, and that a frame closed during idle is not used afterwards.